The engine/scan directory has become a catch-all. It holds the file-list model, the user-interaction interfaces and the content readers as well as the scanners, and FileTable knows about live volumes directly. Regroup these headers by role so that scanning code depends on the model rather than the other way round.

This file is probably the FAT/NTFS scan driver. It includes file_list.h and user_interaction.h from engine/scan. Its tableOwning helper builds a FileTable and hands it the opened device through AdoptDevice(OwnedDevice(source, device)), so the table itself carries scan-specific ownership. Because FileTable exposes things like LiveFiles, the model is tied to scanning. The plan is to move the model headers into engine/model, move the content readers into engine/content, and put the scan-side state behind a scanned_volume header that RecycleBinScan reaches through ScannedVolumeOf(table).

In this file that means switching the two includes to engine/model, adding engine/scan/scanned_volume.h, and calling AdoptVolume(OpenedVolume(source, device)) instead. The ownership semantics should stay the same: the table still closes the volume when it goes away on a rescan, a failed scan or ClearAll. The exFAT scanner, the recovery code, the UI and the tests all need the same include moves. Tests should check that a table still closes its volume when destroyed, and that recycle-bin scanning returns early when no scanned volume is attached.